Automatic clustering sometimes fails to find a small, distinct group in the data. When it picks the number of clusters, it only looks at the clusterings the agglomerative hierarchy gives for each count. That hierarchy joins a small cluster to a nearby one before it splits a large cluster in two, so a small group can be absorbed at every count that is considered. The automatic mode should be able to keep such a group as its own cluster whenever doing so improves the mixture's BIC. The reported BIC should match the clusters that are actually returned.

Today ChooseCount returns only a count. It first picks byHard, the count with the least hard BIC between least and most, with ties going to the smaller count. It then fits the mixture for each count from least upward, starting each fit from Labels(c). The scan stops once it has passed byHard and kPatience counts in a row have not improved on the best. Form(c) then rebuilds the results from Labels(c) and sets fBIC = BIC(c). Every candidate is therefore one level of the merge sequence, and that is the root of the problem. A merge costs in proportion to the records it moves, so a small cluster gets merged into a near neighbour early, and every level at or below the chosen count may lack it.

The fix is to treat clusterings as sets of nodes in the merge tree, not as counts. The Hierarchy already records kept and gone for each merge. If each merge also records its two child nodes, then a node set starting at the root, where the node with the highest number is repeatedly split, reproduces exactly the level-by-level clusterings. The count scan can run on node sets unchanged. After the scan, I refine the best set greedily. For each non-leaf node in it, I try replacing that node with its two children and score the result with the mixture BIC. I keep the best trial while it lowers the BIC, and stop at most clusters. This search is local, but it stays on splits that the hierarchy already justifies and costs one fit per candidate node at each step. A full search over cuts, or a re-clustering from scratch, would cost far more. The other option the code suggests is to look deeper in the count scan, and that does not help, because the missing cluster only shows up after many large clusters have already been split.

Scoring a node set needs labels. Hierarchy gets LabelsOf(nodes, labels), which names each cluster by its lowest entry, just as Labels does. The fit wants labels numbered 0 to c−1, so I map Lowest(node) to that node's index. When the fit gives a non-finite value, which happens when squared differences overflow, I fall back to the hard criterion. That means rebuilding the node set for byHard by cutting from the root, so the result is still a partition.

Form has to change as well. It splits into Form(c), used by Cluster(k), and Form(labels), and AutoCluster calls the latter with LabelsOf of the chosen partition. fBIC can no longer come from BIC(c), because a refined partition is not a level of the merge sequence. Instead I compute it from the clusters themselves. The log-likelihood is the sum over clusters of each cluster's own log-likelihood plus size·log(size/records), where size is the first column of fResultSums. The BIC is −2·ll plus Parameters(c)·log(records). For a plain level this should agree with BIC(c), so Cluster(k) probably keeps its value. That deserves a check.

Edge cases. Root() must handle fM = 1, where the root is the lone leaf. Leaves are skipped when splitting. The scan starts at c = 1 so that the cuts accumulate even when least is above 1. The refinement respects most, which is already capped at the number of entries.

Tests should cover several cases. A dataset with a few large clusters and one small, well-separated cluster that sits close to a large one should recover the small cluster. Data with clear levels should give the same count as before. For any partition, LabelsOf applied to the node sets built by cutting from the root should equal Labels(c) at every c. The BIC from Form(c) should match BIC(c).